The launcher's startup sequence reads video settings but never builds the list of selectable display modes. The mode list should be sized to match the engine heap that the host checks allocate from physical memory, so the menus only offer modes that fit.

Right now LauncherStartupSteps::ReadVideoSettings calls ReadLauncherValues from LauncherValues.h, and the class overrides nothing between reading settings and RunMainMenu. That means the StartupSteps hook for starting CD audio and building modes keeps its base behaviour, whatever that is, and the video mode list is probably never filled for the launcher. I'll route ReadVideoSettings to the global ::ReadVideoSettings in VideoSettings.h. The scope qualifier is needed because the member has the same name. Then I'll override StartCdAudioAndBuildModes to call BuildModeList(EngineHeapSize(PhysicalMemory())) and return true.

I'm computing the heap size again from PhysicalMemory rather than storing it. That keeps the step stateless, but it only holds if EngineHeapSize gives the same value the host checks used. I'll note that in a comment and confirm it in HostChecks.h. The header needs the new override declared. A test should check that the mode list is built with exactly the heap size derived from physical memory, and that the step reports success.